The test helper around the job database has two copies of the same open, prepare and error-handling code. One runs a query and returns its rows but cannot take bound parameters. The other binds its ? parameters as text but runs only one step and returns nothing. Any fix to how a statement is prepared or how a failure is reported has to be made twice, and the copies can drift apart. I want one way to run a statement that binds parameters and returns its rows. The existing row queries and the helpers that insert job folders and job files should keep working as they do now.

Today `TestJobDatabase::Rows` opens the data file read-write and prepares the SQL, throwing with SQLite's message and the SQL text if that fails. It then steps the statement in a loop, collecting each row as strings. `ExecWith` repeats the same open, prepare and throw, binds each value with `sqlite3_bind_text` from index 1 using `SQLITE_TRANSIENT`, and steps once. It throws unless that step returns `SQLITE_DONE`. `AddJobFolder` and `AddJobFile` are its only callers, and both insert four text values.

The two functions differ only in whether they bind and whether they loop. I could pull the prepare step into a helper that hands back a statement, but the statement owns nothing of the database handle, so the handle's lifetime would also have to travel with it. The simpler fix is to make the row-returning function take the values. The new private `RowsWith` binds them after preparing and before stepping, then runs the existing row loop. `Rows` becomes a call to it with an empty list, so the binding loop does nothing and its behaviour is unchanged. The two insert helpers call `RowsWith` and ignore the empty result. `ExecWith` goes away, and the header's private declaration is replaced to match.

An INSERT yields no rows, so the first step returns `SQLITE_DONE` and the loop exits at once. What I need to check is the code after the loop. `ExecWith` threw when the step was not `SQLITE_DONE`, so a constraint failure on insert surfaced as an exception. `Rows` probably checks `rc` against `SQLITE_DONE` after the loop and throws the same way. I need to confirm that before relying on it, or a duplicate `FileId` insert would start passing silently.

Bind return codes were never checked in `ExecWith`, and I keep that as it is. Supplying more values than the statement has placeholders would make `sqlite3_bind_text` report an error that nobody sees. That is no worse than now, but it is worth knowing when writing new queries. `SQLITE_TRANSIENT` has SQLite copy each value, though any temporaries the string_views point at live until the call, and so the step, is done. Empty strings bind as empty text, not NULL, as before.

The tests that already use `AddJobFolder`, `AddJobFile` and `Rows` are the main check. They should pass unchanged. A focused test would insert a folder whose name contains a quote and non-ASCII bytes, then read it back through `Rows`, pinning that binding still carries the value intact. A second test would insert the same file id twice, if the schema has a key on it, and expect the helper to throw. That pins the error-on-failure behaviour `ExecWith` used to guarantee.